A folder given to the tree removal or the empty-directory removal may contain a wildcard, such as a path with "*" in it. That does not name one folder, so it should be refused before any removal, with a clear reason given to the user.

Today GuardOfFolder makes a comparable form of the folder with ComparableForm and then checks it for a root, a shared place, and so on. Nothing in that path asks whether the text contains wildcard characters. A folder written with "*" or "?" therefore reaches ComparableForm and the place checks as if it named one directory. Whatever then happens with it is probably not what the caller meant. It is also not the job of the root and shared checks to catch it.

I want a separate verdict for this case rather than folding it into GUARD_SHARED. A wildcard folder is not a shared place, and the message should say why it was refused. So I am adding GUARD_PATTERN to the Guard enum. GuardOfFolder checks HasWildcard first, before ComparableForm, so a wildcard is never resolved at all. WhyGuarded needs its own text for the new value. The header comment should list it too. Any other switch over Guard still needs a look. A test should pin down that "C:\\foo\\*" and a path with "?" give GUARD_PATTERN, and that a plain folder is classified as before.